At the Solar System scale, masses are actually counted in Earth masses, but the info view and the unit name tables still say "Solar Masses", with Msol in the energy and momentum units. That misleads users reading values. The labels should say Earth masses, as the Earth-Sun scale does.

fillNameTables pairs the Solar System entry (index 1) with "Solar Masses", "Msol (AU)^2/ (day)^2" and "Msol AU / day". Meanwhile setScale for UnitScale::SolarSystem sets massUnit to earthMassKg, and its comment admits the names disagree. So every mass, energy and momentum figure shown at that scale is labelled with the wrong unit. I could switch massUnit to solar masses so the old labels become true. But saved Solar System files hold Earth-mass values, so that would silently rescale every stored body. Fixing the labels keeps the numbers, the gravity constant and the file format as they are.

I change index 1 of massUnitName, energyUnitName and momentumUnitName to the Earth-mass forms already used at index 2. Then I rewrite the setScale comment so it no longer calls the mismatch intended. The unit tests for the name tables expect the new strings. I drop the remark on the massUnit check that tolerated the mismatch. The info view test should now read " Mass Unit:  Earth Masses" at Solar System scale.